Every time an output object of a table is emitted, the table's emitted columns are copied into the emitted table, even when nothing about them has changed since the last output of the same path. For tables emitted many times over, such as once per BY group, this copying of column vectors is wasted work. The columns should be lent to the table that is being written and then handed back to the table object, so that later outputs of the same path use them again without copying. Emitted output must stay exactly the same.

Right now `emittedColumns` caches the columns for a path in `TableObject::emittedColumns` and returns a const reference to them. `emittedTable` then passes that reference into the `Table` aggregate, so the whole vector of `Column` is copied on every emission. The cache spares us the template lookup and the format work, but not the copy. The rows are already moved out of the output object. The columns cannot simply be moved as well, because the table object needs them for the next output.

My plan is to lend them out. `emittedColumns` becomes a void routine that only makes sure the cache is filled, and `emittedTable` moves `table.emittedColumns` into the `Table`. For the columns to come back, `emitItem` has to return the content once the sink has taken the item, so it returns `Content`. `managerEmit` then moves `std::get<Table>(back).columns` back into the table object. Without a sink the item is stored in `state.items` and has to keep its content, so `emitItem` returns an empty `Table{}`. The table object then gets an empty vector back. That is fine, because the cache check compares `emittedColumns.size()` with `columns.size()` and rebuilds on a mismatch. A table with no columns at all would count as valid, which is harmless. One thing still needs a look: any other callers of `emitItem` that emit non-table content can ignore the return value, but the `std::get<Table>` in `managerEmit` relies on the sink giving back the same `Table` variant. It also relies on the sink only reading the item and not moving out of it. I should check the sink's `item` signature.

The comments on `TableObject::emittedColumns` and `emitItem` need updating to describe the lending. Tests should cover three cases. Two consecutive emissions of the same table and path, through a sink, must produce identical columns. The same through the no-sink path must keep the stored items intact and still rebuild the columns correctly. Changing the path between emissions must rebuild the formats.